The test that checks the collection service's resident size comes back after a load only exercises one kind of load: 16 plain senders, then 16 gzip senders. That load does not necessarily leave every heap's top full of retained free memory. So it cannot catch the service holding on to more than the allowed 64 MB once traffic stops. I want the check to also cover the load that does fill each heap's top, and to keep the same 64 MB / 10 s bound for every load. I also want the budget comment to match the per-heap amount the service now keeps.

Today ResidentSizeComesBackAfterALoad starts one CollectionServiceProcess and reads VmRSS as a baseline. It runs plainLoad with 16 senders, expecting every batch taken, then runs 16 gzip senders of a 5 MiB batch for 500 ms. It then polls VmRSS every 100 ms for up to 10 s until it is within 64 MB of the baseline. It prints before, peak (VmHWM) and after, and expects after ≤ before + 64 MB. It is skipped under address and thread sanitizers, and that stays.

The gap is that each of the service's 4 heaps keeps some free memory at its top while uploads come. That memory is only given back as far as the heap's own thread frees more. A load that leaves every heap's top full and then stops is the worst case for this test, and the current load probably never produces it. The load that does is one plain sender of the largest batches beside senders of bombs, because bombs reach every heap. The budget comment says 32 MiB per heap. Four of those would be 128 MiB, already past the 64 MB return bound. The figure the service uses is now 16 MiB per heap, so I update the comment to 16 MiB and "the rest" for threads and buffers. Four times 16 MiB is exactly the 64 MB margin, so this new load presses right on the bound. That is the point of adding it.

Rather than writing a second test that copies the whole measure-and-poll sequence, I turn the test into a table of named loads. Each entry is a name and a std::function taking the port, and I add the include for functional. Every entry gets its own fresh service process, so its baseline is not polluted by what an earlier load left behind. SCOPED_TRACE carries the load's name into failures, and the printed line names the load too. The first entry keeps the existing plain-then-gzip load unchanged.

The second load builds its payloads once, outside the loop. The bomb is emptyItems(0x0A, 16 MiB) gzipped at level 9. The largest batches are libraryBatch at 1, 5, 10 and 15.9 MiB, labelled by size. One sender cycles through those batches beside 16 bomb senders for 3 seconds, then stops. I check taken equals sent only for tallies not labelled "bomb", since bombs are meant to be refused. The lambda captures by reference, which is fine because bomb and largest outlive the loop. The first lambda captures nothing. The flags passed to UploadLoad::add mirror how the existing test and the neighbouring largest-batch test use them. I should recheck that the vector-of-Batch overload takes them in the same order.

One edge: 15.9 MiB is converted with a static_cast from a double times 1 << 20. That stays just under a 16 MiB upload limit, and I should confirm that limit still applies in the service. The label comes from std::to_string of a double, so it reads "15.900000 MiB". That is ugly but harmless, since it is only used for tallies.

The test should pin down that, for both loads, VmRSS returns within 64 MB of its pre-load value within 10 s. It should also confirm that every non-bomb batch is taken. Whether the new load actually passes depends on the service keeping 16 MiB, not 32, at each heap top. If that setting lags, this test is what should fail.